The Jet SQL lexer misreads several things Jet and the engine accept. The operators !=, == and || come out as two separate punctuation tokens. A bytes literal such as x'0A1B' comes out as the word x followed by a string. A single-quoted '...' is accepted anywhere a table or column name may stand, although in Jet it is always text. A double-quoted "..." is also text in Jet, and only serves as a name where a name is required. Each of these should be lexed as one correct token, so that statements keep their meaning when translated.

At present `IsTwoCharOperator` joins only <>, <= and >=. So != becomes ! then =, == becomes two = tokens, and || becomes two | tokens. Any caller that works on tokens has to reassemble these or gets them wrong. In `Next`, a word is read with `SkipWhile(IsWordChar)` and returned at once, so x'0A1B' is lexed as Word "x" followed by a String. The byte literal is lost, and the string part is treated like ordinary text. `IsNameToken` counts `String` as a name alongside `Word`, `BracketName` and `QuotedName`. That lets '...' through as a table or column name, while Jet reads it only as text. The kind name `QuotedName` also suggests "..." is always a name, which is not how Jet treats it.

For the operators, I extend `IsTwoCharOperator` so that a second = after >, ! or = joins the first character, and | followed by | joins too. For bytes, I move word scanning into its own `Word` member. The check is narrow: a one-character word x or X, with an apostrophe directly after it. Only then is the rest read with `Enclosed` using the apostrophe, with no doubled-delimiter escape. The result becomes a `Blob` token spanning from the x, carrying the terminated flag. So "xx'..'", "ax'..'" and "x '..'" with a space all stay words. I rename `QuotedName` to `DoubleQuoted`, since the token is text that can stand as a name, not a name by nature. `IsNameToken` then drops `String`, and a new `IsTextToken` covers both quote forms. `JetNameValue` keeps stripping delimiters for all three quoted kinds.

Callers need a look, because token boundaries shift. Anything that matched `IsPunct(token, "=")` will no longer see == as two equals signs. Any code that accepted '...' as a name through `IsNameToken` must now decide explicitly, probably using `IsTextToken` where text is meant. Every use of `QuotedName` has to follow the rename. Code that passes tokens through unchanged probably needs a case for `Blob`, so the literal reaches the engine as written.

Tests should pin down several cases: != , == and || each lex as one `Punct` token, while ! or | alone stay single. Both x'0A1B' and X'0A1B' should lex as one `Blob` including the x, and an unterminated x'0A should come out as a `Blob` with terminated false. The forms xx'0A', x '0A' and plain x should remain words. `IsNameToken` should be false for '...' and true for "...", and `IsTextToken` should be true for both quote forms. Doubled quotes inside either form should still collapse to one in `JetNameValue`.